The custom probes in this test helper ("lamp" and "errors") build their tables out of widget lookups, with a typed testing::get or testing::all call repeated for every entry. That makes them noisy and unlike the other probe files, which are moving to plain tables of object names. I want these probes to read as simple name tables while reporting exactly the same strings, so future edits stay small and consistent across the tests.

Today the "lamp" probe builds a list of pairs whose first element is testing::get<QWidget> on zdok, zdm and zdno. All three lookups happen before the loop even starts. It then returns the colour of the first lamp that is not hidden, or "none". The "errors" probe does the same with tuples: the QLabel for lbl_errvals or lbl_errvalp, the three-widget bracket from testing::all on "Linel" or "Linelp", and the panel name. It counts the visible bracket lines and calls message->text() in two places. Every lookup is spelled out by hand inside the initializer, which hides the fact that the table is really just names.

I'll make each table hold only string literals and do the lookups in the loop body. For lamps I'll use the untyped testing::get, since only isHidden is needed; I believe it defaults to QWidget, but I should check. The lookup then runs lazily, stopping at the first visible lamp. For errors I'll call testing::all(w, bracket, 3) inside count_if and read the label text once into a local QString. The comparison with "Erreur: diminuer le nombre de leds!", the " broken" suffix and the '+' join stay as they are. I'm keeping the loop-over-table shape rather than unrolling into separate ifs, because the table is what makes the green, yellow, red order and the series/parallel pairing obvious.

Output must not change: the same lamp order and "none" fallback, and the same errors strings. The existing lamp and errors scenarios should still pass unchanged. I'll run them to confirm. The sibling probe file gets the same name-table treatment, and its "kept" scenario moves into the shared rows.